Many test fixtures hand-write INSERT statements for card types and members, each repeating the long HY_Member and HY_CardType column lists and filler values. One checkout fixture does this for gold card type 01 (rate 0.8) and cards C001 and a frozen C002. A schema change or a new required column means editing every copy, and the SQL hides which values a test actually cares about. Card types and members should be seeded through one shared, readable fixture path, with the rows each test gets unchanged.

Right now seedCheckout inserts card type 01 with DiscountRate 0.8 using raw SQL, then inserts C001 (status '1', 张三) and C002 (status '2', 李四) in one multi-row INSERT. Both cards list MemberType '1', CardTypeCode '01', balance 500, zero points and totals, isOverdraft 'n' and Overdraft 0. The same column list shows up with small variations in the board, private-teach, checkout and member-page fixtures. That duplication is the real problem: every fixture has to know the full member schema, and any change to it has to be repeated in each copy.

I'm moving all of these onto the shared card-type and member seeding helpers, using designated initializers so each call names only the fields the test cares about. Here I pass card code, chip, name, status, balance, points, totals and the overdraft fields, and leave out MemberType and CardTypeCode. The helper probably defaults those to '1' and '01', which matches what the old SQL wrote, and the board fixture relies on the same defaults. I still need to check that against the helper's defaults. Designated initializers must follow the order the fields are declared in the struct, so the order I write them in matters. I'm considering a generic insert-row helper too, but a typed struct catches misspelled columns at compile time and documents which fields are defaults. The photo and Sp_ItemDetail inserts stay as raw SQL, since they are not member or card-type rows.

The thing to protect is that the seeded data does not change. The checkout report and screenshot tests that use this fixture should give the same results as before. In particular C002 must still be frozen with status '2', C001 must keep its 0.8 discount through card type 01, and its photo must still attach by CardCode.